The same "turn the vertex offset by the scene camera's rotation" arithmetic is written out by hand in several places: the wireframe vertex offset, the unwrap offset and the rewrap geometry build. The copies should share one definition, so that the camera's handling stays consistent across renderers and cannot drift if one copy is edited.

Today `wireframeVertexOffset` returns `o.vertexOffset` unchanged when there is no camera transform or the camera is Orvane. Otherwise it multiplies the offset, as a row vector, by the upper 3×3 of `cameraWorldMatrix`, skipping translation. `unwrapVertexOffset` does the same multiply and then scales by 0.1. The rewrap build inlines a third copy. Three hand-written copies of nine products are easy to get out of step, for example through a transposed index.

I'll put an inline `transformDirection(m, d)` next to `transformPoint` in the camera math header, computing (d, 0)·m. The wireframe function then returns either the raw offset or that result, with the same branch conditions. Unwrap turns the offset first and scales it afterwards. Rewrap can rely on `unwrapVertexOffset`. I'm not folding this into `transformPoint`, because that applies translation and a perspective divide, which a direction must not get. A test should pin an offset with a rotated, translated camera, check the result ignores translation, and check the Orvane and no-transform paths return the offset untouched.